The live-view test sources no longer match the project's formatting style. Include lists are out of alphabetical order. For example, "live/live_messages.h" sits after the patrol headers, and the Qt and "core/..." includes are jumbled. Some table-driven test cases pack several fields or several cases onto one long line, while others wrap them by hand. Running the formatter over these files produces noise that has nothing to do with whatever is actually being edited. I want the grid patrol step and plan tests, and their sibling test files, brought into the formatter's canonical layout with no change in behaviour. That way later reviews only show real edits.

In this test file the include block lists "live/patrol/grid_patrol_plans.h" and "live/patrol/grid_patrol_step.h" before "live/live_messages.h". A sorted include order puts "live/live_messages.h" first, because "live/l" sorts before "live/p". The StepCase table in GridPatrolStep.StepRules mixes layouts. Some entries put the name and the point list on one line and the rounds on the next. Others carry trailing comments that are aligned by hand. The plans vector in PatrolButtonReadsOnlyThePanesOwnPlans packs two plan(...) calls per line, and the formatter does not keep that packing.

The cause is plain drift from the formatter's output. I want to run the project's clang-format configuration and accept what it produces, rather than choosing a layout by hand. Another option would be to add clang-format off/on guards around the tables to keep the hand alignment. That would leave the style rules inconsistent and need maintenance, so I'd rather let the tool decide.

There are points to watch. Reflowing the StepCase initializers must not change nesting or braces. The "offline cameras are skipped" case has three nested rounds, and its inline comments have to stay attached to the same elements. After reflow, each plan still carries its own name and points, and the order of the vector is unchanged. PatrolButtonReadsOnlyThePanesOwnPlans probably depends on that order, for example on which "Player-2" plan comes last, so the order must hold. Reordering includes can break a header that relies on an earlier include for its declarations. I should check that "live/live_messages.h" and the patrol headers compile in either order.

The same pass applies to the sibling files. That includes the PatrolInfo and PatrolPlanName case tables, the patrol edit test's include order and its comment alignment, and the video manager test's Qt and project includes. The video manager test also has an XML string literal that gets split across several pieces. DecoderPatrolShows gets its signature joined onto one line. The stream objects test has one ASSERT_TRUE wrap. None of this is meant to change behaviour, and the existing tests are what should confirm it. Every case in these tables should still pass unchanged, and the split XML literals must concatenate to exactly the same text as before. A formatter check that reports no diff on these files would confirm the cleanup sticks.